When a file that holds no MPEG audio is probed (a text file, random bytes, zeros), the CLI reports "File read error while decoding.", as if the disk had failed. It should instead say that no MPEG audio stream was found, both in plain output and in `--json`. A file made of a single real frame should count as audio.

Today `scanMpeg` returns `readError` in every failure case. That covers a frame search that finds nothing, a search that gives up at the resync limit, and a file whose headers never chain. So an I/O failure and "this isn't audio" look the same to the user, and the CLI test expects the read-error text for a plain text file. I will split these two cases. Only an `ErrorKind::Io` from the frame finder keeps `readError`. An empty search, or a failure of another kind, becomes a format error built on a new string ID, and so does a missing chain. That ID still needs its text in the language tables.

The chain rule also rejects a lone frame outright. I will accept one frame only when nothing else is in the file. It must start at the audio start or right after a Xing/Info frame, and it may be followed only by a 128-byte ID3v1 tag. A frame with bytes before or after it, or a truncated frame, still fails. The CLI test should pin the new message in both plain and JSON output. The other failure messages (unsupported format, can't open file) stay as they are.